Some QR codes printed on labels wrapped round bottles fail to decode. The bend is sharp enough that the label narrows its modules by more than a smooth fit of the grid can follow. For these codes the rescue path gives up, even though the format information next to the finders reads cleanly. When the format reads, rescue should keep trying and succeed wherever the timing pattern can still be found.

Today `THomographyLocator::Rescue` starts from the finders (or the outline) and runs the fixed rounds of `FFit.Refine`. It then accepts the grid only if `TGridReader(...).TimingAlternates(kMinAlternation)` holds. On a label that narrows its modules past a smooth polynomial bend, the timing still reads like noise after those rounds, and rescue returns false. The tracker `FTrack.Follow` can follow the lattice module by module from the finders' cores and catch exactly this kind of local wrinkle. I want it used only as a second try, after the cheaper smooth fit has failed.

Running it on every failure would waste budget on grids that are simply wrong. So I gate it on `FormatMisreads(FMatrix, FGrid.Size) <= kMaxFormatMisreads`: a readable format means the finders and the estimate are roughly right. After a successful Follow I read the timing again and accept only if it now alternates. If Follow finds too few edges it returns false and leaves grid and matrix unchanged, so rescue just fails as before.

One catch: Follow sets a per-module field on the grid's bend, and the fit rounds may already have put one there. So `TBend::SetField` has to add the new field to the existing one rather than replace it, and `TGridTrack::Follow`'s comment has to say it adds its moves. A test should pin down a bottle-like image with a sharp local narrowing, where rescue now succeeds, and a case with an unreadable format, where Follow is never reached.